At start-up the main window always builds the notice pane, a text browser in the top strip with its own document. It sits hidden beneath the banner until a notice page arrives, and that may never happen. The program should not create the text browser until a notice first has to be shown. The strip should look and behave exactly as before, including no Tab stop when keyboard results are on.

Today buildHeader creates Panel7 and, inside it, WebBrowser1, a QTextBrowser with no frame, no scroll bars and open-links off, and with NoFocus when release_.keyboardResults is set. The pointer goes to OnlineServices through OnlineControls. NoticePane's constructor then attaches its own QTextDocument and the anchorClicked handler straight away. OnlineServices also reads controls_.noticePane directly in WebBrowser1DocumentComplete. So the browser and its document always exist, even though Panel11 covers the strip until a notice shows.

I keep Panel7 as a member and move the browser setup into a private makeNoticePane. It builds the browser under Panel7 and calls show(), because a child added after its parent is visible stays hidden otherwise. OnlineControls carries a std::function factory in place of the pointer. NoticePane stores the factory, and a view() accessor builds the view and document on first use, with document_ now starting as nullptr. The old pointer constructor delegates by wrapping the pointer in a lambda. navigate calls view() first. OnlineServices goes through notice_->view() rather than the control. Anything else that reads the pane directly still needs a look. Tests should check that no QTextBrowser named WebBrowser1 exists before a navigate, that exactly one exists after repeated navigates, and that it has NoFocus under keyboardResults.